Several places decide whether a bitmap is file-located and maps one row at a time, and they do not agree. `Scanline`, `LockRow`, the resampler, `ColorRenderer` and `DrawScaledEx` treat a file-located bitmap split into fragments as ordinary memory. `ConvertFrom` looks only at the location. So converting a large fragmented file bitmap copies every source row needlessly and runs on one thread instead of in bands. I want one consistent definition of "rows are mapped one at a time", used everywhere, so that such conversions run as fast as the other operations.

Today the rule "this bitmap hands out one mapped row at a time" is written out by hand at each call site, in slightly different forms. `Scanline` and `LockRow` use location `qxFile` with an empty `fragments_`. `QxResampleKernel24` uses `Location()` and `FragmentCount() == 0`. `DrawScaledEx` tests `location_` and `fragments_.empty()`. `ColorRenderer` has a local `shareable` lambda that negates the same test. `ConvertFrom` tests only `location_ == TQxLocation::qxFile`, in two places. The first is the `sourceRow` lambda, which copies the row into `srow`. The second is the `bands` decision. As a result, a fragmented file bitmap, whose `Scanline` pointers do not expire on the next call, is still copied row by row and converted on a single thread.

The cause is duplication, so I want to fix it once rather than patch `ConvertFrom` alone. I'll add a `MapsRows()` accessor on `TQxBitmap` defined as `location_ == qxFile && fragments_.empty()`, with a comment saying that a row pointer lasts only until the next `Scanline`. I'll then replace every hand-written test with it: `Scanline`, `LockRow`, the resampler's `T = 1` rule, `ColorRenderer` (dropping the lambda and writing `!MapsRows() && !(alpha && alpha->MapsRows())`, which keeps the null-alpha case), `DrawScaledEx`'s `destFile`, and both spots in `ConvertFrom`. Keeping separate copies and just adding the fragment check to `ConvertFrom` would leave the next site free to drift again.

Edge cases matter here. A null alpha must still count as shareable. A non-fragmented file bitmap must still be copied and kept single-threaded, because its `Scanline` pointer is released on the next call. Conversion must still fall back to serial rows when either side maps rows. The area thresholds stay as they are, `1 << 16` in both places. I should also check any other callers in the project that spell the test by hand, and probably convert them too.

Tests should cover a few cases. Converting a large fragmented file-located source to memory should give the same pixels as a memory source. Converting a non-fragmented file-located source or destination should still be correct. `ColorRenderer` should give correct output with a file-located alpha and with none. `DrawScaledEx` into a non-fragmented file destination should also still be correct.